When a single message is retrieved from the shell, it is not saved to disk. The message-file code has no download root, no account folder name and no way to report an error, because the running program never gives it these. The message should be saved as a file in a folder named after the account, under the download root setting, and any error should be shown to the user. The shell tests should also run with the program's real wiring. This includes checking that the Profiles dialog opens only after a running check has finished with its accounts.

Today `Initialise` calls `ConnectProfilesDialog` before `StartProfiles` and calls `InstallSessionSeams` only after the mail engine has started. Nothing in start-up calls `SetMessageFileHooks`, so when a retrieval wants to save, the message-file module has no download root, no account name and no error box. The shell test for single retrieval hides this: it sets `REQ_NO_SAVE`, so saving is never tried. Its fixture has no way to reach the program's own wiring either, because those connect functions live in the main window's anonymous namespace.

In the main window I add a `ConnectMessageFiles` that fills a `MessageFileHooks`. The download root comes from `GetSetting(SETTING_DWN_RT_DIR)`. The account name reuses `ListedAccountName`, which the session seams already use. Errors go through `ShowMessage`. The error text is built by the message-file code, so it needs a new string resource, `IDS_SHELL_PLAIN_TEXT`, that shows a ready-made text as it is. I put the three connections (Profiles dialog, session seams, message files) behind one public `ConnectShellHooks` and call it first in `Initialise`. I don't let the tests install fake hooks of their own, because then they would check the fakes and not the wiring the program actually ships. Moving `InstallSessionSeams` ahead of `StartProfiles` and the mail init is probably harmless, since the seams look things up only when they are called. Still, I need to check that no seam touches state that exists only after the mail engine starts.

Once tests install the real hooks, that global state must not leak from one test into the next. `TearDown` therefore resets the session seams, the message-file hooks and the Profiles dialog hooks to null before its existing cleanup. The window and account setup that the retrieval test builds by hand moves into helpers: `CreateOwner` and `AddServerAccount`. When `AddServerAccount` gets no password it sets `ChkPswdType` to 2, so the password is asked at every check.

The retrieval test points `DwnRtDir` at a temp folder named with the process id, calls `ConnectShellHooks`, and drops `REQ_NO_SAVE`. It then requires exactly one `.eml` file in `root\One`. The name must end with "-Fetch me-", then the first 16 characters of the UIDL, then ".eml", and the file must contain "The body\r\n.\r\n". That pins the folder layout, the file-name scheme and the stored body including the terminating dot line. The test removes the file and both folders afterwards so later runs start clean. The buffer check on `request.Buffer` stays as it is.

The second test pins an ordering rule. The Profiles dialog frees the accounts when it switches profiles, so it must not open while the check thread still holds one. To make the thread busy, the account asks for its password. The test reschedules and waits up to 20000 ms for "Pigeonwatch Password Prompt", then opens a SYNCHRONIZE handle to the prompt window's thread, which is the check thread. `RunCommand(IDM_PROFILES)` runs a modal loop and blocks, so a watcher thread polls for "Pigeonwatch Profiles", up to 600 tries 50 ms apart. When the dialog appears, the watcher records whether the check thread has ended and whether `CheckRunning` is still true, then posts IDCANCEL.

The test then expects that the dialog opened, that the thread had ended, that no check was running and that the prompt window is gone. The account must still be listed as "One", the same object as before, with "Operation canceled" as its status. The recorded fields start as not opened, not ended and still running, so a watcher that times out can never pass by default.